The platform tests fail or stay too loose when the suite is built and run on Windows. The check after changing into a subfolder assumes the system reports "/" as the folder separator. The unknown-command test only asks for a nonzero status. Both should state exactly what each system returns, so that the suite passes on Windows and POSIX alike and still pins down real behaviour.

ChangingDirectoryAndBack compares platform::currentDirectory() with start + "/sub". The call to platform::changeDirectory uses "sub\\..\\sub" and succeeds, but on Windows the working directory comes back from the system with its own separator, a backslash, so the comparison fails there. I don't want to normalise separators inside currentDirectory only to satisfy a test. The function should report what the system reports, and other code probably relies on that. So I'll build the expected path per platform, start + "\\sub" under _WIN32 and start + "/sub" otherwise. I'll keep it in one constant, because the same value is checked again after the failing change to "no-such-folder", which must leave the directory as it was.

In CommandsReportTheirExitStatus, EXPECT_NE(…, 0) holds on both systems but says very little. runCommand hands the line to the interpreter, and a command the interpreter cannot find gets a fixed status: 9009 from cmd.exe and 127 from a POSIX shell. I'll assert those exact values under #ifdef _WIN32 so the test shows that the interpreter's status comes through unchanged, not just any failure. The "exit 0" and "exit 3" cases already behave the same on both systems. The related tests in other files, such as the texture, environment and submit-tool ones, are being given the same kind of platform split.